A setting value that holds a lone carriage return loads fine, because only a line feed ends a line when reading. Saving it back, though, silently drops it instead of writing it as it was loaded. Values should round-trip: keep any value without a line feed when saving.

Writable decides whether a section, key and value can go into the file. Today it rejects the value if it contains either CR or LF, since kBreaks is "\r\n". The reader only ends a line at LF, so a CR in the middle of a value is ordinary data on load. A hand-edited value with a lone CR therefore loads, but Writable refuses it and the value is lost on save. Only LF in a value can plant a new line, so that is the only byte that should block a write.

I keep kBreaks for the section and key checks and leave those checks as they are. For the value I test only for '\n', and I reword the comment to explain why a lone CR is kept. A test should write a value with an embedded CR, read it back unchanged, and still reject any value that holds an LF.